The demo installation sources have lines that run past the width we keep for the rest of the codebase. The WriteProject declaration in the catalogue header is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The WriteProject declaration in TDemoCatalogueFiles takes eight string and vector parameters. Today they sit on three lines, and all three of those run long. The same happens in the shape writer and the demo installation code, where throw statements, Format calls and stream outputs spill past the usual width. It is a formatting problem only. The signature, the parameter order and the const-reference types all stay as they are, so no caller and no definition of WriteProject has to change.

I rewrap the parameters so that each line fits: fileName and projectName first, then comment and cases, then resultDirectory and mivoDb, then compoundDb and usageDb, with the continuation lines aligned under the opening parenthesis. I keep the existing doc comment as it is. I do it this way rather than hand-tune each file, so the result matches what the formatter would produce and stays stable. No test covers layout. The existing build and demo tests passing, with the catalogue output unchanged, is the check that matters.